Importing a FoodData Central release is slow on the measures step. Every serving weight prepares fresh SQL statements to look up, update or insert a row in "WEIGHT.DB", and a large release has a great many measures. That step should go faster. Its results must not change: a measure with the same amount and description on a food imported before is still updated in place, so recipes that use it keep it. Callers also need to learn which foods an import added or updated, in the order written, so follow-up work can run on just those foods.

Today writeMeasure builds a new SqliteStatement on every call. For a food that is not new, it prepares a SELECT for a matching Weight_ID by NDB_No, Amount and Msre_Desc. If that finds a row, it prepares an UPDATE of Gm_Wgt. If not, it falls through and prepares an INSERT. So every measure costs at least one prepare, and on a re-import usually two, and the SQL text never changes. I want to prepare the three statements once per importer, the first time writeMeasure runs, and then only bind and run them after that.

I'll hold them as std::unique_ptr<SqliteStatement> members, created lazily. The alternative is to build them in the constructor. But the importer may never write a measure, and I'd rather not prepare against "WEIGHT.DB" before run has checked the folder. The header only forward-declares SqliteStatement, so unique_ptr needs a complete type wherever it is destroyed. That means the destructor has to be declared in the header and defaulted in the source file, which includes the full SqliteStatement definition. A reused statement also needs care. The SELECT has to be reset after stepping, or the next bind fails or reads stale state. I'll read the found flag, the id and the error text first, then reset, and only then act on a failure. That way the statement is reset on the error path too. I still need to check that run() on the update and insert statements resets them itself, as the reuse depends on it. Rebinding all parameters on every call should cover leftover bindings.

The control flow should stay as it is. Only foods that are not new search for an existing measure. A hit updates the weight and counts measuresUpdated. A miss, or a new food, goes on to the insert. The one difference is in ordering. Before, the find error was checked only after a miss. Now I capture it before branching, which is at least as strict.

Separately, writeFoods should record each food number it writes into m_written, in write order, right beside m_targets. Callers read it through a const accessor. It covers both added and updated foods, matching the comment I'll put on it. The database builder is moving its per-folder loop into a shared FdcImport::importFolders helper, and that helper probably consumes this list. Its behaviour there needs a look, but this file only has to provide the list.

Tests should cover these cases. Re-importing the same release updates existing measure rows rather than adding duplicates, and keeps their Weight_ID values. A new food gets inserted measures. A food with several measures gets all of them written, which shows that the reused statements reset correctly between calls. measuresUpdated matches the number of matches. The written-foods list holds every added and updated food, once each and in order, and stays empty after a run that fails before the foods are written.